Saving a full reorder of a month's configuration (every order number changes) is slow. Most of the cost of writing the history is per row: each changed row is one INSERT of a history item through Qt SQL, and its before and after values go through a JSON object and document. On PostgreSQL that means one round trip per item. The history write should cost about what a hand-written floor costs: one statement for all the items on PostgreSQL, one prepared statement on SQLite. Stored texts, item numbering and entry counts must stay the same. A Qt-SQL-only path must remain for comparison.

Today recordHistoryEntry groups the recorded changes by branch, service and month. For each group it inserts one CNFCAMESHISTITEM row per change through one prepared QSqlQuery. Each row binds the entry id, a running item number, the kind code, the sequence, the dish type and two JSON texts. valuesJson builds a QJsonObject from every column after the key and serialises it. Every call to run(item) is one execution, so on PostgreSQL a reorder of many rows is that many round trips. It also does redundant work inside the loop: columns.indexOf("CDTIPOPRAT") is computed again for every change. The month key is built with QDate::toString, which is fine for the output but costs more than it needs to, since the key is only used for grouping and is never shown.

The writer around this code is moving to the batch layer in NativeBatch.h. That layer gathers parameter rows and runs them as one unnest statement on PostgreSQL, or through the sqlite3 C API on SQLite, and falls back to Qt SQL elsewhere or when BatchBackend::QtSql is asked for. The history should use the same layer. I'll give recordHistoryEntry a BatchBackend parameter so the writer can pass its own choice, which follows options.qtSqlOnly. I'll build one Insert BatchSpec for CNFCAMESHISTITEM with typed columns: NRHIST, NRITEM and NRSEQCNFMES as Integer, the rest as Text. All months add to that single batch, and I run it once at the end. The entry rows themselves still need the id each insert returns before any item can refer to it, so insertEntry stays one statement per month. I'll make it throw databaseFailure the way the batch does, so failures are classified the same wherever they happen.

For the JSON I'll use a HistoryJson helper, built once from the columns and kFirstValueColumn, that hands back UTF-8 bytes directly. Those go in through addUtf8, which avoids a QString conversion and a QVariant per value. This only works if the texts stay byte-for-byte what valuesJson produced: compact output, field names in the same order a QJsonObject gives, and numbers, nulls and strings written the same way. Old history rows and the reader valuesMap depend on that, so this is where a test matters most. A row that did not exist (an empty before or after) must still store NULL rather than empty text; the loop over before and after calls addNull for those.

The alternative I'm rejecting is keeping QSqlQuery and using execBatch with list bindings. The Qt PostgreSQL driver still runs that row by row, so the round trips remain, and it doesn't match how the rest of the write now works.

Edge cases to watch. When no change is recorded, the batch has no rows, and run must be harmless when empty; I need to confirm NativeBatch handles zero rows without issuing a statement. dishType is now computed once, outside the loop, and still gives NULL when the column is missing. Item numbering per entry must stay as it is. Since the items run after all the entries are inserted, an item failure now surfaces later, but it is still inside the same transaction.

Tests should check the following. History texts are identical under the Native and QtSql backends on SQLite and on PostgreSQL. Inserts store NULL for before and deletes store NULL for after. Item numbers and per-entry counts are unchanged. A write touching several months produces one entry per month, in the order the months first appear. Callers of recordHistoryEntry and the bench floor also need updating to pass the backend and to produce the same texts.